Closing the configuration tool's main window or opening another file throws away unsaved edits without any warning. The user needs to be asked whether to save, discard or cancel. This question also has to be answerable in automated tests without a real dialog appearing, the same way other messages and questions already can be.

CMessageBox today offers Show, AskYesNo and an offer-button path. Each one can be redirected through an installed handler (SetHandler, SetQuestionHandler, SetOfferHandler), so tests never see a real box. A yes/no answer cannot express the three outcomes a save prompt needs, and folding Cancel into "No" would lose data. So I add a three-valued choice, Save, Discard or Cancel, and a function that asks it. It follows the existing pattern: a static handler slot is used when one is installed, and otherwise a real QMessageBox is shown with Save, Discard and Cancel buttons. Save is preselected. Escape is mapped to Cancel, and any other result, such as closing the box, also falls back to Cancel, because that is the outcome that loses nothing.

The dialog side then uses this: closing, opening a file or choosing a recent file first asks when the configuration is modified. Probably only the prompt's wording belongs there. Tests should install a handler and check each choice. Save should write the file, Discard should proceed without saving, and Cancel should leave the window open and the data intact. A test should also confirm that clearing the handler brings back the real box.